Several places in the document code write little-endian fields through their own small helpers: the WAV header builder, the animation-clip saver, the test body generator and the sample-body builder. Some of these copy a value's bytes in host order, which is only correct on little-endian machines. Others hand-place each field at a fixed offset, which makes the layout hard to read. I want every one of these writers to produce explicit little-endian output through one shared, chainable way of appending fields. The WAV header must come out byte-for-byte the same as it does today.

Today TWavHeader::Make fills a std::array through two local helpers, PutU16 and PutU32. They take a raw pointer and shift bytes out least-significant first. Each field is placed at a hand-written offset, from "RIFF" at 0 up to the data length at 40. The result is correct, but every offset is a magic number, and the helpers repeat near-copies elsewhere. The anim clip saver reinterpret_casts values and so writes in host byte order. The generator keeps its own PutU16, PutU32 and PutF32. The sample Body memcpys raw values. I want one shared writer that appends tags, integers and floats in little-endian order, and I will use it in all of these places.

In this file I append the header in order into a vector: RIFF, n + 36, WAVE, "fmt ", 16, PCM format 1, channels, rate, byte rate, block align, 16 bits, "data", n. I then copy kSize bytes into the array. This keeps Make's return type, so callers do not change. Writing sequentially makes the order itself describe the layout. Narrowing channels and blockAlign with a static_cast to uint16_t gives the same low 16 bits as the old mask with 0xFFFF. The blockAlign comment about 2 * channels in 64-bit arithmetic still applies. The copy assumes the writer produces at least kSize bytes. The field list has to add up to kSize, or copy_n reads past the end. This file probably needs <vector> and <algorithm> checked, and I need to see whether <cstring> is still used here.

A test should pin down the exact header bytes for a few values of n, channels and rate. The RIFF size must be n + 36, and the byte rate must be blockAlign times the rate. Clip bodies and generated test bodies should also be compared against their previous output.